PushNotificationService is reached through a process-wide static accessor. That accessor builds its own notification center, token registrar, device-token repository and user-id lookup from other singletons. Because it is hidden global state, the app and UI tests cannot choose or share the service instance. Services should be owned and wired in one place and handed to whoever needs them.

Today PushNotificationService::shared() lazily builds a set of function-local statics. These are a FreedesktopNotificationCenter named "Zelvor" with ApplicationIdentity::identifier(), an InstallationTokenRegistrar over UserDefaults::standard(), and a DeviceTokenRepository over SupabaseService::shared().client(). The service takes those plus UserDefaults::standard() and a lambda that reads AuthService::shared().currentUserId(). Meanwhile AuthService::shared() calls setPushHandler(&PushNotificationService::shared()). So the two singletons reach into each other during static initialization, and nothing outside can substitute or own them. AuthService, NotificationAPIService and TaskPageEnvironment have the same kind of accessor, and they are going too.

I am deleting shared() rather than keeping it as a convenience. A leftover accessor would quietly build a second, unwired instance. The construction has to move to whatever now owns the services, probably the AppServices the app and tests use. It must still build the center, registrar and repository, pass the current-user lookup, and register the push handler on auth. Every remaining caller of shared() needs a look. A test should confirm that the activations the app and the test harness see go through one push service whose user id comes from the same auth instance.